Programs that draw through index buffers cannot run on this Direct3D 9 layer. Creating an index buffer, setting indices and both indexed draw calls all fail with D3DERR_INVALIDCALL. Reset fails the same way, so a program cannot resize its back buffer when the window changes size. I want index buffers of 16- and 32-bit indices, DrawIndexedPrimitive and DrawIndexedPrimitiveUP to work. An indexed draw whose indices name a vertex outside the vertices it may use should be refused and draw nothing. Reset should work for windowed back buffers once the program has released its default-pool resources. Until such a Reset succeeds, the device should report itself lost, as Direct3D does.

Today the device header declares only vertex buffers among the buffer resources. StateValues has no slot for bound indices, and StateMask has nothing to record them in a state block. Device declares none of CreateIndexBuffer, SetIndices, GetIndices, DrawIndexedPrimitive or DrawIndexedPrimitiveUP, and the interface header has no IDirect3DIndexBuffer9 for them. Reset is an inline stub returning D3DERR_INVALIDCALL, and TestCooperativeLevel always says D3D_OK. The file comment of the device source lists Reset, index buffers and indexed drawing as not implemented.

An index buffer behaves almost like VertexBuffer. It keeps a CPU copy, locks a range, tracks a dirty span for the GL upload and owns a glBuffer name. Copying all of that would give two copies of the same dirty-range logic. I will move the bytes, the lock count, the GL fields and the LockBytes/UnlockBytes pair into a shared BufferBytes base. VertexBuffer and a new IndexBuffer each derive from it next to DeviceChild. The base needs a virtual OnWrite hook, called after the dirty span grows, because the index buffer has to learn which of its bytes may have changed.

The hard part of indexed drawing is checking that the indices stay inside stream 0's buffer without reading them all on every draw. IndexBuffer will keep the largest index of each block of kBlockIndices indices. OnWrite only widens a stale range of blocks, and Highest recomputes those blocks lazily before it answers for a range from first over count indices. The caller must first check that this range lies inside the buffer, using indexCount, which depends on indexSize (4 for D3DFMT_INDEX32, else 2). DrawIndexed takes a vertexLimit. For DrawIndexedPrimitive that is the end of stream 0's buffer. For the UP form it is MinVertexIndex + NumVertices when that is smaller. The base vertex must be added with care, since BaseVertexIndex is a signed INT and can be negative. Any index that reaches out of bounds is refused with D3DERR_INVALIDCALL and nothing is drawn.

The UP form copies the program's indices into a device-owned userIndices_, much as DrawPrimitiveUP already uses userVertices_. BindUserVertices and BindUserIndices fill and bind these buffers, and UnbindUserData leaves stream 0 and the indices unset afterwards, as Direct3D does. CountDraw shares the counter update between the draw paths. Counters gets indexBufferLocks, and kIidIndexBuffer9 joins the GUID list for QueryInterface. The renderer probably also needs to bind an element buffer, and I still need to look at what that involves.

For Reset, the device has to know which children of the default pool are still alive. DeviceChild will take a pool argument that defaults to D3DPOOL_MANAGED, and a default-pool child adds itself to the device's set and removes itself in its destructor, which is no longer defaulted. Reset refuses while that set holds anything, then sets lost_. TestCooperativeLevel then returns D3DERR_DEVICENOTRESET, and Present should return D3DERR_DEVICELOST. I will move the back-buffer defaulting out of Init into ChoosePresentParameters, so that Init and Reset share it. It rejects non-windowed or multisampled parameters and formats other than D3DFMT_UNKNOWN, X8R8G8B8 or A8R8G8B8 with D3DERR_NOTAVAILABLE, and sizes beyond 16384 with D3DERR_INVALIDCALL. Because Init now runs the same checks, I need to look at whether it accepted any of these parameters before. Reset returns all state to its defaults, and the device stays on its original window.

Tests should cover both index widths, a block that is rewritten so that its cached maximum must refresh, and a draw whose highest index hits exactly the last vertex versus one past it. They should also cover a negative base vertex and the UP limit from MinVertexIndex + NumVertices. For Reset, tests should pin down that it fails while a default-pool buffer or surface is alive, that TestCooperativeLevel and Present then report loss, and that a later Reset succeeds with the new size and default state.